When a cooked asset lists far more dependencies than the asset system's heap can hold, making entries and handle copies for them trips the heap's fatal exhaustion assertion and takes down the program. Dependency lists come from files and blobs, so this is bad input. Such an asset should fail with a log line, and the rest of the system should keep loading.

Right now, when a load result is applied, `asset_heap_alloc` copies the dependency handles, and that call is fatal once the system heap runs out. Creating entries for new dependency paths grows the entries array, the path map and the queue, and it duplicates path strings, all from that same heap. A file with thousands of long dependency paths can therefore exhaust a small reservation and abort. The fix I want is to measure a list before making anything for it. In the header I declare two lock-held queries. `asset_dependency_heap_room` reports the free room, less a sixteenth of the reservation kept as headroom and less a running `commit_heap_held` total. `asset_dependency_heap_need` estimates what `fresh` entries with `path_bytes` of paths cost, counting any array, map or queue regrowth.

The commit's handle copy happens later than the check, so the load step counts that share into `commit_heap_held`, and `asset_resolve_deps` clears it. Blobs entering from memory get the same check, and for those I also allow for path lengthening. If an allocation fails despite the estimate, the asset is marked failed instead of aborting. The test should use a 1 MB reserve with 4000 padded dependencies and pin down three things: that asset fails with the exact log prefix, no entries are made for its dependencies, and an asset with two dependencies still loads.